When a program creates an item through a placeholder and that item is made of several images, only one of its images remembers the identifier the placeholder promised. After the library is read again, the other images drift off into separate items or are paired only by matching file names, so an item with differently named files, or with more than two files, falls apart. Every image of a created item should stay in that one item, under the promised identifier, across reloads, with item order and in-item order as predictable as for ordinary items.

Right now `load()` reads every image row and forms items purely by pairing: within each darktable group it matches a RAW and a picture sharing one name in one folder, records a `partner` for each, and then emits one item per unpaired row or per pair, emitted at the lower index of the pair. Only afterwards does it read `state.identities` to hand a created item its promised identifier. In `apply()`, a newly created image only gets a row in `state.identities` when `group == id`, that is, for the group leader alone, and the table declares `identifier` as `NOT NULL UNIQUE`, so it could never hold the same identifier for two images anyway.

That is the root of the problem. A created item whose files do not happen to pair by name, or which has three or more files, has no record tying its members together; on reload only the leader carries the identifier and the rest become anonymous items. The name-based pairing is a heuristic for libraries we did not write, and it is the wrong thing to rely on for items we made ourselves, where we know exactly which images belong together.

So I want identities to be the authority for created items. Every image inserted for a creation gets its own `state.identities` row with `n.creation`, which means dropping `UNIQUE` on `identifier`; with the constraint in place, `INSERT OR REPLACE` would evict the previous image's row. In `load()` I read identities first, bucket rows by identifier into item member lists, and mark those rows as placed so the group pairing skips them. The remaining rows are paired exactly as before and appended as single or paired items. I could have instead kept pairing first and merged identity groups on top, but that risks a created image being claimed as somebody's name partner and split across two items; excluding placed rows up front avoids that.

Ordering needs care because items are now assembled in two passes. I sort each item's members so pictures come before RAW files, using a stable sort so row order otherwise holds, which generalises the old swap for a RAW-first pair. Then I sort items by their smallest row index, which reproduces the old emission order for ordinary items, since each was previously emitted at its lower index. The item key becomes the id of the member with the smallest row index; that matches the old `std::min` of ids as long as rows come back in id order, which is probably how the query orders them but is worth confirming.

Edge cases: an identity row whose image no longer exists simply matches nothing. A created item whose images lie in different groups or folders still stays whole. One concern is existing databases: `CREATE TABLE IF NOT EXISTS` will not change a table that already carries the `UNIQUE` constraint, so whether a migration is needed for old state files still needs a look. Anything else reading `state.identities` and assuming one image per identifier should be checked too, including `imageOfCreated`.

A test should create an item from a placeholder with a RAW and a JPEG of different names, and another with three files, reload, and assert each appears as one item with the promised identifier, pictures before the RAW. It should also pin that ordinary name pairs still pair, that item order follows the oldest image, and that a created item's images are never borrowed into a name pair with an unrelated file.